When a user's shortcut customization assigns a key that a built-in command already uses, the key ends up on both commands. Qt then treats the shortcut as ambiguous and runs neither. A key the user assigns should belong to that command alone.

Today, applying customization text such as "2,80A4,10C0050" probably adds Ctrl+Shift+P to Rescan while leaving it on Print Preview, which has it built in. Qt sees two actions sharing one shortcut, finds it ambiguous, and triggers nothing. Both commands lose the key. The fix belongs in the shortcut map's customization step. When a key is added to a command, it is taken off every other command, so the user's choice wins over the built-in one. If the same key is given twice, the later addition keeps it. Resetting to built-in has to restore Print Preview's Ctrl+Shift+P and Rescan's plain F5.

The window-level test I'm adding pins down what the user actually experiences. It applies the customization, focuses the view, and sends Ctrl+Shift+P. Exactly one triggered signal should arrive, carrying kRescan, and Print Preview's action should have no shortcuts left. This checks that the map's result really reaches the QActions. It also shows there is no leftover ambiguity.